Export and Import under the Database menu and in the tree's popup menu only report that they are not available yet. Users need to export a table to an SQL dump, CSV or XML file and import it back, and to dump or restore a whole database as SQL.

Today both menu entries, actionExport_/actionImport_ and Export2/Import2 in the popup, call NotAvailableYet. I add ExportNode and ImportNode to act on the remembered node. They dispatch to table or database variants depending on the node kind, with a file chooser for the format. DumpTable writes a table's rows through T2. PrepareToolConnection points DB2's export directory at the chosen file's folder, so server-side export lands beside it.

A dump has to write values as SQL the way TUniSQLTable does. SqlNumber and SqlTime are private to that file, so I move literal formatting into a shared sql_literals helper that ValueLiteral calls, instead of copying it. Normalise is probably no longer wanted, since it turned empty numerics into 0. I also make KeyItem emit "is NULL" for null non-date fields. Tests should pin down null, float with a point separator, negative time, and a table dump-then-import round trip.